Across the UI, code reads the current settings through a bare global accessor. Direct calls to that accessor are scattered everywhere, and nothing ties them to the object that owns and publishes the settings. Values that derive from settings, such as the program encoding, can fall out of step when settings are published. Every UI reader should take its settings from the settings owner, so that each published change reaches all readers together.

In the directory search dialog, Find builds its worker hooks with HttpOptionsForSettings(*CurrentSettings()). That reads the global snapshot directly, the same way the sound player, notice window and tab area do. The settings owner is now becoming the one place that publishes settings. Its Publish step sets the current settings and also pushes the program encoding. So I want readers to go through a static accessor on the owner rather than the raw global. Today that accessor just returns CurrentSettings(), so behaviour here stays the same. What changes is that there is now one place that defines where a snapshot comes from.

The HTTP options are still computed on the UI thread before the worker thread starts, and they are copied into hooks by value. The thread therefore never touches settings itself. I only need to include the owner header and swap the call. I use the static accessor instead of passing a Settings reference into the dialog because the dialog has no owner reference today. A test should check that a proxy change recorded through the owner reaches the http options of the next search.